Some GTK view event tests check that no further event arrives by just spinning the loop for a fixed few hundred milliseconds. That makes them both slow and flaky: a late load or event can still land after the sleep. The tests need a real barrier that proves pending work from the engine has been delivered before asserting nothing more happened.

Right now those negative checks call wait_until with a predicate that is always false and a timeout of 300 or 500. That is only a sleep. It proves nothing about whether the engine has finished sending events, and it wastes time when things are already quiet. What I need is a helper next to run_js and wait_for_title that waits until webkit_web_view_is_loading reports FALSE and then does a round trip through the page with run_js("return 0"). A reply from the page means anything the engine sent before it has come through. The helper returns false if that never happens, so the tests can ASSERT_TRUE on it.

One edge case matters: the last event before the round trip can itself start a load, as an error page does. So after the script replies I check idle again. If it is not idle, the whole thing repeats inside an outer wait_until. A missing view returns false straight away. I also need a declaration in the header that says what the barrier guarantees. Then the three tests swap their sleeps for ASSERT_TRUE(settle(ref, "page")) and keep their existing expectations about events and titles.